The walked path that watchers receive is only evenly spaced at ordinary walking speeds. When the robot is driven fast (tens of metres a second or more, up to the speed cap), the recorded points land a metre or more apart. The same happens on very long legs at normal speed, where points drift tens of centimetres apart. A viewer then draws a coarse, jagged trail. I want the kept points to stay close to the intended 5 cm spacing at any speed and any leg length. The trail must remain capped at the last 2000 points and cheap to compute.

Today extend_trail samples the current leg at fixed time steps. It uses trail_sample_period of 0.02 s, or dt / max_trail_samples_per_leg when the leg is long, so that no leg costs more than 1e4 samples. A sample is kept only when it is at least trail_spacing from the last kept point. Spacing therefore depends on speed times step. At 2.5 m/s a 0.02 s step is 5 cm, but at 50 m/s it is a metre, and at 1000 m/s it is 20 m. On a long leg the step grows with dt, so an hour-long leg at 1 m/s samples every 0.36 s. The 2000-point cap hides none of this. The trouble is that the step is chosen in time rather than in distance.

I will derive the step from distance instead: trail_spacing / 4 / speed, with speed the hypot of vx_ and vy_. Samples then fall 1.25 cm apart. Combined with the existing 5 cm keep test, kept points land between 5 and 6.25 cm apart. With yaw rate the path curves, but a chord is never longer than its arc, so the upper bound should probably still hold. To bound the work I won't stretch the step as the old code did. Instead I'll start sampling only 5 × max_trail_points steps before the leg's end, which is enough to refill the whole trail. When that start is after the leg's beginning, the old trail would be pushed out anyway, so I clear it first. Starting at t = 0 samples odometry_ itself, which replaces the special case for an empty trail. The speed == 0 early return already covers the division by zero. The two time-based constants go away.

The existing long-walk test should be broadened to cover fast legs as well: 1 m/s for 300 s, 50 m/s for 3 s, and 1000 m/s for 1 s. Each case should assert exactly 2000 points, with the last one near the travelled distance and the first one within about 126 m of it. Every gap between neighbours should fall between 4.9 and 6.35 cm, with slack for the millimetre rounding in what is sent.